Two gaps remain in how opening a project uses its lock file. First, if the last program that had the project open is still leaving it (holding the lock alone for a moment before removing the file), 開く should wait for it without freezing the window, then open the file without asking and hold the lock. Second, if a program of an earlier build holds the lock alone, we ask and open on Yes, but the project then stays unlocked. Once that program has left, the lock should be taken within moments, without needing a save, so later programs are warned.

Opening a project goes through the project's lock file, the path that `projectLockFile` gives for the canonical project path. A program that has the file open holds a shared lock. A program that is leaving probably takes the lock alone for a short time before it removes the file. A program from an earlier build holds it exclusively for as long as it runs. The File menu tests already cover saving over a project another program has open, and saves made elsewhere while a question is up. They do not cover what 開く does in these two lock situations.

In the slow-leaver case the lock is held alone only for a moment, and the right outcome is to wait it out, not to treat it as "open elsewhere". That wait must not block the event loop, or the window stops answering while the open runs. So I want the lock wait to keep events flowing, probably by polling with a timeout while the loop runs. A test can check this directly: a `QTimer` with a 10 ms interval counts ticks from the moment the other program starts leaving until `fileCommand` returns. It should see at least five, no questions, the "ファイルを、オープンしました。" message, and afterwards a fresh shared `FileLock` should report that others hold it.

The timing in that test needs care. If the slow leaver starts leaving before the test begins, the race comes and goes. So I add a test-only hook, `setLockFileOpenedHook`, that fires once the open has opened the lock file. The test uses it to tell the `SlowLeaver` helper (400 ms of sole hold) to start leaving at exactly that moment. The hook has to be cleared afterwards so it does not leak into later tests. The `leaving` flag guards against the hook firing more than once.

The earlier-build case is different. That program will not leave on its own schedule, so waiting would hang. The open has to ask the existing "open elsewhere" question, open on Yes, and report in its message that the file could not be locked, using a shared reason string such as `kHeldAloneReason`. The open must not give up on the lock after that, though. Otherwise a third program opening the file would not be told about this one until the next save happens to take the lock. So after opening without the lock, the program should keep retrying in the background, probably on a timer, until it can take its shared lock. A one-time retry at save time, which the save path might suggest, is not enough, because the project can sit open unsaved for a long time.

To test this I need a real separate process that holds `flock(LOCK_EX)` the way an old build would. An in-process lock would not behave the same for `flock` across file descriptors in every case, and it would not model a program leaving. `HoldingProcess` runs a lambda in a child process, reports "h" once it has the lock, and releases it on `leave()`. Before the leave, a non-waiting shared `FileLock` must fail to get the lock, which shows the lock is still held exclusively. After the leave, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for a shared probe to see that others hold the lock, meaning our program picked it up on its own.

Both tests share their setup: a program with its own data directory, and one project "tower.qvt" in its own temporary folder, saved once, with the lock path worked out from the canonical file path. I put that in a small `OneProgramAndAFile` struct in an anonymous namespace. The new includes are `fcntl.h` and `sys/file.h` for the raw lock, plus the file-lock header and the own-process support header.